The screens tool renders every booth, cashier, admin and setup window from a scratch server filled with demonstration data. It cannot picture the head office windows, such as the chain income query. Those windows need a chain of shop servers behind the head office, and today there is no way to tell the tool about any. As a result, the documentation has no pictures of the head office views. I want to be able to point the tool at one or more running shop servers, each given a shop number, a port on 127.0.0.1 and a socket. The scratch server should then act as their head office, and the tool should save pictures of the head office windows with the rest.

Today main parses the socket, user, database, pictures, help-file and output options into ScreenOptions. It then runs a fixed sequence of Save… calls, ending with the shell windows, the maintenance dialogs, and the quote and deskset screens. None of these knows about other servers, so anything that queries shops across a chain shows nothing useful. The missing piece is input: the tool needs a description of the shop servers so the scratch server can be configured as their head office.

I'll add a repeatable `--shop N,PORT,SOCKET` option. ParseOptions pushes each raw value onto a new `chainShops` vector in ScreenOptions. The shop number and port probably feed the head office's shop configuration, while the socket probably lets the tool seed each shop's own demonstration data. I'm keeping the values as strings and leaving the parsing to the new head office module, called through `SaveHeadOfficeWindows(options, output)` after the existing saves. That keeps main thin, matches how the other screen groups live in their own files, and keeps option validation close to where the values are used. The header comment and the usage string both need the new form documented, because scripts/screens is what starts the scratch server and will probably need to start shop servers and pass them in.

There are edge cases to handle. With no `--shop` at all, the head office step should probably skip quietly or succeed, so existing runs keep working. A malformed triple should make the run fail rather than produce misleading pictures. The result goes into `ok` with `&&` like the others, so a failure there doesn't stop the earlier pictures from being written. For the chain income picture, the stale-shop note in the grid is now shorter, and the error text moves into the tooltip so the picture stays readable. A test should pin down that several `--shop` flags accumulate in order, and that a `--shop` with no value fails parsing.